The main window's runtime fields are flat members, and it only reaches the effect picker through a public Form3 pointer. Startup code and every test have to set that pointer by hand. Group the state so it is easier to follow. The Effects button should find the picker created as the main window's child on its own.

Today TForm1 exposes a flat set of public fields: PickerDocked, ClipFrameCount, RangeStart, SelectedEffect, FrameList, FAVProbe, PreviewBitmap and more. It also has a Form3 pointer that callers must assign after constructing a TForm3 as its child. The startup test checks that pointer and PickerDocked directly. The picker tests and the end-to-end test all repeat the Form3 assignment. I am moving plain state into a State member, playback into Player, and collected frames behind Conversion.Frames(). Once that is done, the main window no longer needs an injected pointer. It can probably locate its picker child itself.

In this startup test I no longer compare Form1->Form3. Instead I check the behaviour that matters: calling PipButton1Click shows Form3 and disables PipButton1. That needs the pip_button header. PickerDocked still starts false, now read as State.PickerDocked. The picker tests and end-to-end tests drop their manual wiring, switch to the new member paths, and still have to pass. I also still need to check that nothing else sets Form1->Form3.